A model text with a loop that never ends cannot be stopped today. Pressing Stop in the window does nothing while the loop runs. Ctrl-C or SIGTERM to vlmrun kills the run without the normal "stopped" ending and cleanup. Stop and these signals should end such a run as stopped, the same way Stop ends a solver run.

Right now the headless host presses Stop only at a configured point count or pending-message call. A model program's loop never returns to the host, so processPendingMessages is never called and the stop flags are never checked. The interpreter now calls a loop-events hook every 65,536 backward jumps and ends early when RunFlags asks for a stop. This file is the natural place to install that hook, in a static initializer, because the engine owns the host. The hook just forwards to Host().processPendingMessages(). The GUI host then pumps events and Stop can be pressed. The headless host gets its own chance to request a stop.

For vlmrun, the signal handler only sets a sig_atomic_t flag on the first signal. So the headless host reads its new stopSignal pointer, which may be null, and requests a stop when the value is non-zero. This happens both at each plotted point and at each pending-message call, so a stop is caught inside a solver run and inside a looping text. Tests should check two things. A looping text under the headless host with stopSignal set ends with Stopped and solverCode 100. A null stopSignal changes nothing.